Sharing one connection and its cursors between Python threads is unreliable today. Each execution holds the interpreter lock for its whole run, so other threads stall during long engine work. A failed execution also leaves the previous row count and result state on the cursor. A cursor that is already closed is not rejected cleanly. Parameters bound from aware datetime values lose their UTC offset for timestamp-with-offset columns. The wanted outcome is that threads can share a connection, each running one statement at a time without blocking the interpreter. Failures should leave a clean cursor, and offsets should survive binding.

Right now Execute calls PrepareStatement, which goes through ResetStatement when the text changes. ResetStatement closes, unprepares and sets the SQL of the record set. All of that runs with the interpreter lock held, and nothing keeps two threads on the same connection from entering the engine together. When PrepareStatement or execution throws, the error handler runs, but FRowCount, FRowCountKnown, RowNumber and State keep whatever the last good statement left. A second problem is that FSQL is set before Prepare succeeds. After a failed prepare, the next call with the same text would count as "same" and skip preparing.

I give the connection a recursive mutex, shared as a TCallLock, and keep a copy of it in each cursor. That way the cursor can still lock it while the connection is being torn down. Execute takes the lock for its whole run and raises InterfaceError if the cursor is closing or has no connection. Only the engine's work, meaning the record set prepare or close and the implicit commit or rollback, runs inside WithoutGil. Python objects such as descriptions and field names are cleared before the lock is dropped. FSQL is assigned only after prepare returns. I use a recursive mutex and not a plain one because commit and rollback on the connection probably take the same lock again from inside a cursor call. ResetStatement goes away. ForgetResult runs on both failure paths, moving State back to psPrepared, or to psNew when no SQL survived. BindValue loses its maxSize argument, and TPythonParamInfoRec gains a Keep list for objects whose borrowed values the caller's arguments do not keep alive. The parameter code that uses these still needs checking. WritesData is declared for deciding on implicit transactions.

For offsets, PythonToVariant uses the new IsAwareDateTime to catch aware datetimes bound to dtSQLTimeStampOffset. They become a formatted "+HH:MM" string, shifted to UTC when the offset is not a whole number of minutes. Tests should cover two threads running statements on one connection, the rowcount after a failed execute, executing the same text again after a failed prepare, executing on a closed cursor, and aware datetimes with whole-minute and sub-minute offsets.